Compiling schemas whose dynamic references sit inside nested reference targets gets slow. Each node's record of what it reads from its dynamic scope keeps a growing list of every pending target it touches, and that list is copied and merged at each level. Record and compare scope reads at constant cost per level, with the same cache-reuse behaviour as now.

Right now `compile_schema_node` pops a `SharedScopeReads` off `caches.reading`. For a target, it merges that with `target->reads` via `merged_reads` and strips the target's own cell with `reads_without`. `ScopeReads::pending` is a vector of cells, so a merge scans it and, unless one side holds the other, copies it, and the checker walks those cells recursively with a `seen` list. The target's reads already hold everything read inside it. So the one thing that matters is the outermost target still under way that a node reaches. A chain of single `pending` pointers is enough, and a reader walking it can only move outward, so it ends.

In compile_schema_node, a target now records its place (`open_at`) and pushes itself onto `caches.open_reads` when it opens. At the end, `caches.end_reads` folds in the reference's own reads. It drops the reach when it is the target itself or lies further in (`outermost >= open_at`), and returns null if nothing is read and no target under way is reached. After that I pop `open_reads`. Tests should cover nested targets reaching an outer one, self-reaching, and reads-nothing returning null.